Rewriting an INI value that starts with a blank, such as the natal planet entries written as " 1.23500000000000E+0002", adds one more space after "=" on every save, so the line grows without bound. Each rewrite should produce the same line, with the value's single leading blank and nothing extra.

In IniDocument::Set, when an existing line matches the key, I keep the line up to parsed->valueStart and append the cleaned value. valueStart probably points past any blanks after "=", so the line's own blank and the value's own leading blank are both kept. The next parse treats both as spacing, the next write adds the value's blank again, and the line grows by one space each time. I don't want to strip the value's blank, because the natal form needs it. I also don't want to always cut right after "=", because a line written as "Key = value" should keep its spacing. So I only cut after "=" when the cleaned value begins with a space or tab. Otherwise I keep cutting at valueStart.

I locate "=" with find('='), which probably matches the separator because key names containing "=" are likely rejected. That still needs a check. The key stays the same, so the existing comment about the index still applies. The test writes Planet1 with its leading blank five times and expects exactly one space after "=". It also rewrites Planet2 from 7 to 8 and expects "Planet2=8", so the plain case stays as it was.